The fuzz harness's generated-stream mode only builds content that is mostly repeated words with a fixed small share of noise. Such content compresses very well, so the damaged streams stay small and probably never span several input chunks of the fast engine. The path that carries state across chunk boundaries therefore goes largely untested. The fuzzer should be able to choose how noisy the generated content is, from none to nearly all, while keeping run times reasonable.

Separately, the raw-deflate wrapper in mode 1 can compute a bogus consumed length if the engine reports more unused input than it was given. It must never do that.

In GeneratedStream the content length is the first two body bytes times 8. Each byte is noise only when `(x >> 28) < 3`, which is about three sixteenths of the time. Everything else is the repeating "the quick brown fox " pattern, so even the largest inputs deflate to something small. I want the noise share to come from the fuzzer. I'll take it from the high nibble of body[3], as sixteenths, and compare `(x >> 28)` against it. A nibble of 0 gives pure repeated text, and 15 gives almost all random bytes. body[3] % 5 already picks the strategy, so the two choices share a byte and are not fully independent. That seems acceptable because every nibble and strategy pair is still reachable. At high noise the compressed size tracks the content size, so I'll cut the length multiplier from 8 to 2 to keep each iteration cheap. That should still leave enough data to cross several input chunks, though I should confirm this against the engine's chunk size. The header comment for mode 2 should mention the noise share as well.

In WrapRawDeflate, consumed is `size - state.avail_in`. The engine can hand back whole bytes it had buffered but did not use, and that can make avail_in come out larger than size. The subtraction would then wrap around to a huge size_t, and the append from body would read far past the input. I'll clamp it so consumed is 0 whenever avail_in is not below size. That is a plain guard, and it leaves a well-behaved result unchanged.

A test or corpus check should pin down a few things. Mode 2 with a high noise nibble should produce a stream larger than one input chunk, and with a nibble of 0 the content should be pure pattern. Mode 1 with an input where the engine returns unused bytes should not read outside the body.